The tool has no way to write new firmware into the ECU. A technician with a .zbf firmware file has nowhere to load it from, neither in the window nor on the command line. We need an upload that talks to the ECU's bootloader and shows progress while it runs. It should refuse a file that cannot be sent whole, and it must never leave the link stuck in upload mode after a failure. From the CLI it should be a `write-firmware FILE.zbf` command that exits 0 only when the bootloader reports the end.

Today TCommunication only speaks the framed protocol. ComRxChar stops the link timer, marks the link alive and hands every batch to the framing window scanner. The bootloader speaks something else. It is unframed and runs at a different baud rate. It sends single command bytes and waits for a reply to each: 'B' starts an identification run of bytes, and 'K' or 'R' ask for the next block. So the communication class needs a separate loader mode. Incoming bytes in that mode have to go to a byte handler and not to the scanner. The header needs the state for that mode, a loader-side copy of the image, and a snapshot struct SFW that the window and the CLI can poll for progress, last command, id and whether the upload is still running.

The image is the file cut into groups of 64 bytes, each followed by a one-byte sum modulo 256. A file that is empty, or whose length is not a multiple of 64, is refused before the port is touched. A partial group would have the bootloader ask for bytes past the end of the file. I keep BuildFirmwareImage a free function so a test can check it without a port. The tests should cover the checksum bytes, an empty file, a size like 65, and an output length of size plus size/64.

StartFirmwareUpload resets all loader state first, so a failed earlier attempt cannot keep answering live data with blocks. It reports why it did not start through EUploadStart, because the caller shows different messages for a bad image and a port fault. AbortFirmwareUpload lets the watcher end the mode after a stall or a closed port and sets the last byte to 'E'. The main window gets a menu action and the CLI gets the command. A test should feed a 'B', then id bytes, then 'K', and check the position and the replies.